Values edited in the rule-set grid give no sign of which cells have changed since they were loaded, so before saving a user cannot tell what was edited. Changed cells should stand out the way spreadsheets mark notes: a different text colour and a small mark in the corner. The marks must disappear whenever the grid's shape changes or it is cleared, so they never land on the wrong cell. Code following the grid, such as the floating cell editor, also needs to learn when the current cell has actually moved, not only when it is about to be left.

Today FlexGrid draws every non-fixed cell the same way: a white fill, the two grid lines and the text in the palette's Text colour. It keeps no per-cell state beyond the text, the column widths and alignments, and the merge flags per row. For the current cell it raises leaveCell before the move. Once m_row or m_col has been updated, nothing is emitted, so the cell editor can follow only the scrolled signal. The panel now wants to show which values were written through the editor and not yet saved, so the grid needs a small notion of a marked cell and a signal for after the move.

For storage I am using a QSet<quint64> keyed by row shifted left 32 bits OR'd with the column as quint32, declared in the header. Marks are expected to be sparse, so a set is cheaper than a parallel matrix. It also avoids resizing anything alongside m_cells in setRows, setCols, addItem and removeItem. The accessors are setCellMarked, cellMarked and clearMarks. cellMarked checks isEmpty first, since drawCell calls it for every painted non-fixed cell and in the usual case no cell is marked. setCellMarked returns early when nothing changes. It repaints only when m_redraw is set, which suits the panel's habit of filling the grid with redraw off. clearMarks repaints only when it actually removed something.

The main edge case is marks pointing at the wrong cell after the shape changes. The rule I am settling on is that marks go whenever rows or columns change, except when setRows only grows the grid. I do not try to shift marks to follow an inserted or removed row. addItem and removeItem clear the set, and so does setCols in every case, because column meaning is redefined there. setRows clears only when the grid shrinks, since growing leaves existing coordinates valid and no mark can point past the new end. clear() also drops the marks, because emptying every cell's text makes any "changed" mark meaningless.

For drawing, a mark applies only to non-fixed cells, so headers never show one. A marked cell gets a small filled triangle, 6 pixels on each side, in the top-right corner, drawn with kChangedColor and no pen. Its text is also drawn in kChangedColor instead of the palette colour. The brush must be reset to NoBrush afterwards so later drawing does not fill. I am placing the triangle after the grid lines so the lines do not cover it. setFixedColor's repaint stays as it is.

For the signal, setRow, setCol and moveTo each emit currentCellChanged at the end, after m_row and m_col are updated and the view is asked to repaint. The early returns in those functions probably still skip it when the target equals the current cell; that needs a look to confirm. On the other side, CellEditor connects currentCellChanged to a slot that follows the current cell. Its old followCell becomes placeOverCell, still driven by scrolled. The panel connects the editor's cellWritten to its own marking slot. The header comment on FlexGrid should also mention the arrow keys and the new signal.

Tests should check several things. Marking and unmarking round-trips through cellMarked. Marks on fixed cells are not drawn. Shrinking rows, any setCols, addItem, removeItem and clear() all empty the set, while growing rows keeps it. Negative or large rows and columns do not collide in the key. currentCellChanged fires exactly once per setRow, setCol and moveTo, after leaveCell, and with row() and col() already showing the new cell.